When someone keeps entering wrong passwords for an account from another address, the real owner is slowed down too, even at the address they always log in from. Users also can't tell a temporary wait from a real lock: the directory answers "-6" for both, and the communication server sends a wordy English sentence. Repeated failures should slow whoever is guessing, and anyone logging in from a new place, but not the owner at a known address. A wait should be reported as its own answer with the seconds to wait. Pay-chat web login failures should be logged without the password.

Today TLoginGuard::Check works out the wait as the larger of two counts: failures for the account number and failures for the peer address. Either one can hold up a login. So failures on account 100001 from any address delay its owner as well. When a wait applies, the reason is a full English sentence, "Too many failed logins; try again in N seconds". The communication side passes this on after "-6". HandleDirectory puts lcLocked and lcThrottled in one case and writes a bare "-6". A client can't tell "wait a bit" from "your account is locked", and can't show how long to wait.

I want the account count to stay, because an unknown address that tries an account after many failures elsewhere should still wait. But it should stop applying where the account has logged in successfully before. So the guard keeps a set of known number/address pairs, FKnown, keyed by PairKey(number, address). Entries expire after Policy.KnownMs in Prune. The guard also keeps a per-pair failure count, FPairs, with its own Policy.FreePairFailures. A guesser working from one address is then still slowed by the pair and address counts, even on an account whose owner is exempt from the account count at home. I could have dropped the account count entirely, but then spreading guesses across addresses would never slow a stranger. Keeping it for unknown addresses only keeps that. Looking failures up with find instead of operator[] also stops Check from adding empty entries just by being asked.

The reason becomes just the seconds, rounded up. Callers build their own answer: the directory writes "-7 " plus the seconds for throttling and keeps "-6" for a real lock, and logs the refusal with the peer address. The communication server has to make the same split so it answers "-7 1" where it used to send the sentence. That code still needs a look. The pay-chat handler gets the reason too and logs each refusal with the account number and address, never the password. Its reply to the browser stays "-1". The tally of real password checks, FPasswordChecks, is counted in Check, just before the database password check.

To test waits without sleeping, the guard reads time through FClock with SetClock, instead of calling TClock::now() directly. The test must put the real clock back at the end.

Edge cases: the owner's address only becomes known after a successful login, so the test logs in once first. A wrong login still counts against the account, the pair and the address, so a known address that starts failing is slowed through the pair and address counts. Pruning must now count all five maps, so the size trigger stays correct.

The existing delay test should now expect "-7 1" from the communication server, a "-7 " prefix from the directory, and "-7 " for the address-wide limit. A new test logs the owner in from 127.0.0.1. It then spends eight wrong guesses through the pay-chat web login from another address, moving the clock six minutes before each. Stderr is captured to check the log line names the number and address and never contains "guess". After that, the guesser and a fresh address must be throttled with a positive number of seconds, while the owner's address gets lcOk and a normal login answer "1".